The command-line help for the visa fee calculator (CDV) never says what exit status --pdf and --csv return. Scripts that run it in batch cannot tell a file that won't open from an output that failed to write. They also cannot tell either of those from a result computed with a different fee schedule than the one the request records. The help should document each status.

Today the application description given to QCommandLineParser is just the one-line title "Calculadora de cuotas de visado (CDV)". Someone who runs --pdf or --csv from a script has nothing that tells them what the exit status means. They would have to read the code or try the failure cases themselves. The cheapest place for this is the description text itself, since --help already prints it above the options and it sits next to our own Spanish help option. Writing a separate man page or putting the codes into each option's description would split the information, and both options share the same codes.

I add a blank line after the title and then one sentence listing the statuses. 0 means everything was written. 1 means the request cannot be opened. 2 means some output could not be written. 3 means everything was written, but with a fee schedule other than the one the request records, because that one is not installed, and the warning goes to stderr. I still need to check the code that actually returns these values against the text, so the two agree. A test should run --help and check that each status appears in the output.